Today kesta-report can only print the report, the --needs table or a comparison. Users also want to see the arrow's flight downrange and each animal's ethical range from the command line, in text, CSV or JSON. Requested flags: --downrange and --ranges, with the same settings options and output formats as --needs.

The CommandLine struct records the store, the --needs flag, the format, the settings file and the example name, and main then writes either the needs table or the report. Nothing in it can ask for the downrange table or the per-animal ranges. Two independent bools would permit both at once, so I am adding an enum with three states, None, Table and Ranges, on a downrange field that defaults to None. The parser can then reject a second --downrange or --ranges with one clear message. The header comment's synopsis also needs the new usage line.

Around this, main has to branch to a downrange writer before the needs and report choice. IsSettingsKey must accept the downrange input keys so that KEY=VALUE overrides work. The usage text needs the flags, the wider scope of --format, and the list of keys. Tests should check that each flag sets the right state, that giving both flags or repeating one fails, and that Format still applies to both modes.